The table functions in the header, EnumerateTables, AlternativeProbabilities and TableCount, take the study design as a bare int. Callers can pass 1, 2 or any stray number without the compiler noticing, and the signatures do not say which values mean anything. The design should be typed as the design code everywhere these functions and their helpers and tests take it.

Today EnumerateTables, AlternativeProbabilities and TableCount take `int design`. The implementations compare it against CrossSectionalStudy and ComparativeTrial. EnumerateTables and AlternativeProbabilities return early on anything else, leaving `tables` untouched or `probabilities` cleared, and TableCount checks for CrossSectionalStudy. So the named codes already exist and the int is only a loose carrier. I will change the parameter to DesignCode in the declarations and definitions. I prefer that to adding range checks, because the type documents intent and turns literal 1 and 2 at call sites into named values. The early-return guard stays, since a cast can still produce an out-of-range code.

The same int threads through other code. MakePValuePass, TableCoefficientLog's constructor, the BothWays helper, the benchmark's TimedPass and the reference EnumerateTablesLiteral all need the same retyping. The reference header probably needs to include core/designs.h. Tests that build specs with Spec(2, ...) or Spec(1, ...) should use ComparativeTrial and CrossSectionalStudy. Trace output that did std::to_string(spec.design) will need DesignNumber. The CapacityDoubles test should keep pinning the "other design leaves tables untouched" behaviour by passing static_cast<DesignCode>(3) and still expecting a count of zero.